The host's fault injection can make a chosen call fail, but it cannot simulate the host being killed partway through a run. Tests of a stopped run need the process to end abruptly, as if it were killed, on a specific call of a named method and before that call does anything. A tester should be able to name the kill point in the form METHOD:N, and a malformed value should be rejected with a clear message.

Today THostFaults::Hit keeps a per-method call count in calls_ and checks planned_ to decide whether the current call returns a fault. Its only outcome is a fault that the caller reports. Nothing ends the process, so a test cannot reproduce a host that dies mid-run and leaves partial state behind. I am adding a second multimap of kill points, keyed by method and holding absolute call numbers. The numbers are computed like FailCall's base: Calls(method) + nth. Counting then starts at the method's next call. Hit increments the count and checks the kill points before it checks planned faults, so the kill happens before the call does anything. Termination lives in a small EndProcessNow helper in a separate file that calls TerminateProcess. A normal exit would run cleanup and spoil the test. The helper then sleeps forever, so it never returns.

nth below 1 is rejected in two places. KillAt guards direct callers. ParseKillPoint guards text input, where it also rejects a missing colon, an empty method name and a non-numeric N, all through EConvertError. The check on kills_.empty() keeps the common path cheap. Tests should pin down the parser's accept and reject cases. They should also confirm that a kill at call N ends the process exactly then and not earlier, counted from the call that follows KillAt.